The TZif reader trusts the counts in a header more than it should. A file whose version byte is '1' is not held to the version 1 rules, so it can arrive with no types at all. Counts that claim far more data than the file holds, such as an enormous time count or a version 2 file whose old block overstates its size, are not always refused before reading or reserving memory starts. A refused parse should leave an empty zone behind, never a half-filled one. Damaged files of any version must fail cleanly with an error, and a whole '1' file should still read.

Today `blockSize` returns 0 for inconsistent counts, and 0 is also the size of a legitimately empty block. `parse` only treats 0 as failure when `versionOne`, meaning the version byte is '\0'. A '1' byte therefore skips the type and character checks, yet `version_` later becomes 1 and the file is read as version 1. For other versions, a count past the 1<<20 cap also yields 0, which slips through the `b.size() < kHeaderSize + size` test. So overstated counts can reach the reading code, and `out` is reset only at the start, so a failure part-way leaves partial state behind.

I want `blockSize` to return a `std::optional<std::size_t>` and to take the number of bytes left after the header. It then returns nothing when the counts are inconsistent, exceed the caps, or add up to more than the bytes present, so every count is checked against the real file before anything is read or reserved. I still skip the type checks for the 32-bit block of a newer file, because writers may leave it without types; the sum and the bytes-left check still apply to it. I'll raise the cap to 1<<24, which keeps the sum far from overflow while letting the byte comparison do the real limiting. Whether a file counts as version 1 should follow `version_` rather than the raw '\0' test, so '1' gets the same checks. To avoid half-read results, I'll move the body into a private static `parseInto` that fills a local `TzFile`. `parse` then moves that local into `out` only on success and resets `out` on failure. The header needs the declaration, and the source file needs `<optional>`.

The test should cover these cases for every version byte: a '1' file with a large time count, '1' and '\0' files with no types, a time count near two thousand million, a version 2 old block overstating its size, a version 2 new block without types, and flags disagreeing with the types. Each must fail, set an error, and leave `typeAt(0)` with offset 0. A whole '1' file must still parse.